Under the GC-stress build, the robustness test that probes every built-in with unusual arguments runs close to its time limit. Every collection marks the whole library. The test should finish comfortably in stress builds and still run collections inside the built-in calls that allocate.

In a stress build (XEB_GC_STRESS), the collector runs a collection every collector::stress_every allocations. According to the comment I am writing, that is one every 64 allocations by default. Each collection marks the whole library. EveryBuiltinWithUnusualArguments runs the probe script against every name from builtin_names(), so the number of collections grows with both the count of built-ins and the allocations per call. That is what pushes the test toward its limit. I don't want to turn stress off for this test, because the point is to catch missing roots inside built-ins that allocate. Raising the interval to 512 just for this test keeps collections happening mid-call while cutting their number.

The setting is global, so I have to put it back even if an ASSERT returns early. A small RAII struct that saves the old value and restores it in its destructor handles that, which keeps later tests at the default rate. The whole thing sits under the #ifdef, and the file needs runtime/collector.h included. No new assertion is needed. The existing probe results still pin correctness, and the speedup is the only behaviour change.